When a cheque Save finds that another desk holds the account's cheque numbers, the window freezes for the whole wait. It does not repaint, and the user has no way to give up. The wait can run long, because it is meant to outlast a desk that has gone away. The Save should still wait, but the window should keep painting and show a note with a Stop button, with Escape doing the same. Stopping should end the wait at once, store nothing, tell the user the Save was stopped, and leave nothing of this desk waiting on the server.

Today `lock` first tries `pg_try_advisory_xact_lock`. If another desk has the account, it calls `Db::longWait()` to put up the note. It then reads the session's `statement_timeout`, sets `lock_timeout` to `Db::kLockWaitMs` and the statement bound to `kLockWaitMs + kStatementMs` for the transaction, and blocks in `pg_advisory_xact_lock` under a `ServerWatch`. It maps SQLSTATE 55P03 to the account-busy text and any other failure through `boundFailure`. Afterwards it puts `statement_timeout` back and sets `lock_timeout` to 0. The whole time, the window thread sits inside one statement, so no event loop turns. The window cannot paint, and nothing the user does can reach it.

The root cause is that the wait lives inside a blocking server call on the window's thread. A Stop button cannot work while that call runs. Cancelling it would mean a cancel request from another thread, and even then the server would hold a waiting lock until the cancel landed. So I am replacing the blocking call with asking again. I keep the same `tryLock` call and, between tries, pause for `kAskAgainMs` (100 ms) while the events turn. The server never has a pending lock request from this desk, which is exactly what the new test checks in `pg_locks`. It also means I no longer touch `lock_timeout` or `statement_timeout`, so the read-and-restore of the old bound goes away.

The loop reads the elapsed time first and gives up with `Db::accountBusyText()` once it reaches `Db::kLockWaitMs`. That keeps the old promise that the wait outlasts the server's own bounds, so a desk gone away still never fails the Save. Next it calls `Db::pauseForLock`. If that returns false, the user pressed Stop, and the error becomes the new `Db::lockWaitStoppedText()`. Only then does it try again. Any invalid result from a try returns false with whatever error `Db::scalar` filled in. I should check that `Db::scalar` still flags a lost connection the way the old path's explicit `Db::noteFailure` did; I expect it does. The busy message loses the server's detail text, because there is no server failure left to quote.

The note must go away on every exit: lock taken, bound reached, stopped, or a query error. A `qScopeGuard` calling `Db::lockWaitEnds()` covers all of them. I create it only after the first try fails, so a Save that gets the lock straight away never shows a note. The pause itself sits in the desk-wait code as `DeskWait::pause`/`pauseEnds`. It shows the note with a Stop at once, turns events for at most the given milliseconds, and accepts only the Stop (a click or Escape) as input. It holds the wait's end while it turns, and it simply sleeps when called off the window's thread. Whether `Db::pauseForLock` and `Db::lockWaitEnds` forward to those still needs a look when I wire them up. The account-busy and stopped texts need interface-language hooks, and the stopped one gets a setter next to `setAccountBusyText`.

A client-side loop does put a small query on the server every tenth of a second for as long as the wait lasts. That is cheap next to a frozen window. It also cannot let another desk's short hold slip past unnoticed, because every try is the same atomic attempt as before.

The tests should pin down two things. First, the existing gone-away case must still store once the server ends the other session; its setup moves into a shared `deskHolds` helper. Second, a new case needs another desk holding the account without letting go. It clicks Stop on the note and checks that the Save reports it was stopped, that no cheque row was stored, and that `pg_locks` shows no lock from this desk, either waiting or held. It should also confirm that the windows painted and took no other input while waiting.